The wizard's page tests check which sound cue was played by comparing the last cue's file name against literals, and the back/stop cue shows up under two spellings, "IR_end.WAV" and "IR_END.WAV". To cope, each test file carries its own small case-insensitive comparison helper, each with a comment explaining why. The cue should be named once, under one spelling, and tests should check which kind of cue played (forward, back) rather than matching file-name text. That makes a wrong cue easy to spot and removes the duplicated workaround.

Today the folder-pages tests define `playedLast`, and at least two other test files define an identical `sameCue`. Each one compares `f.lastCueName()` against a string literal with `Qt::CaseInsensitive`. The comments say why: cue files are found whatever the letter case, so "IR_end.WAV" and "IR_END.WAV" name one file. The tests carry the mixed spelling. The case-insensitive match hides that inconsistency, and the same three-line workaround gets copied into every test file that needs it.

The app already has a `Cue` enum with None, Forward, Back and Begin. Alongside `pageName` I give it a single `cueFileName` mapping: Forward to "IR_NEW.WAV", Back to "IR_END.WAV", Begin to "IR_begin.WAV". I leave the Begin spelling as it stands. In this file, forward checks become `f.lastCueIs(Cue::Forward)` and back/stop checks become `f.lastCueIs(Cue::Back)`, and the local helper goes away. I am assuming the fixture gets a `lastCueIs` that compares against the enum. I still need to confirm how it decides which cue played, whether by recording the enum or by mapping the name back. Asserting on the enum states the intent directly and stops depending on spelling.

The other test files change the same way. Table-driven tests that still carry file names, such as the content-pages `moves` data and the shell-pages move table, switch their literals to the uppercase "IR_END.WAV" and "IR_NEW.WAV". Where the comparison was case-insensitive, it becomes `lastCueName().toUpper()` against the expected name. In the shell-pages table and the credits-box check, the comparison was already exact, so those assertions now expect the single uppercase spelling. The tests should pin down that forward moves play the Forward cue and back, stop and return moves play the Back cue. The exact-name assertions should confirm that exactly one spelling comes out for each cue.